When only "Native" is ticked, the quick LUT stepper and the colour space run each carry their own copy of the hand-over to the native white point: zero offsets, switch to colour temperature, restart the step, wait. The two should share one definition so they cannot drift apart.

Today QuickLutStepper::setUp and ColorSpaceRun::setUpNode both start with the same block when c_.inputs.nativeOnly is set. It sends SendRgbOffsetZero to the monitor with the current operationCode, sets operationCode to kCalibrateColorTemperature and operationStep to 0, and returns a kRequestTimer request after kHandOverDelay. The quick LUT file also keeps its own kHandOverDelay constant for this. A fix to the hand-over in one place, such as a different delay or a different order, would silently miss the other.

I'll move the block into one function, HandOverToWhitePoint, defined next to ShowColorSpaceProgress and declared in the shared header. Each caller becomes a one-line early return. The quick LUT file's own kHandOverDelay can then go, because the shared function uses the delay on its side. The call order has to stay the same: SendRgbOffsetZero must see the old operationCode before it is overwritten. A test should check, for both entry points with nativeOnly set, that zero offsets are sent once, that operationCode and operationStep end up as before, and that the returned timer request matches the old one.